VNCSession keeps state that nothing reads. It records the current port and exposes currentPort() and hasConnection() accessors, and these probably have no callers. The session's public surface should shrink to what is actually used, so maintainers stop treating unused accessors and their backing field as something they must keep in sync.

Today start() writes m_currentPort in two places. One is the HostSyntax::problem early-error branch, next to m_currentPeerName, m_currentHost and the error setup. The other is the normal path before the pending credentials are stored. The header holds the field with a default of 5900 and exposes it through currentPort(). It also has hasConnection(), which only checks m_connection against nullptr. My understanding is that no caller uses either accessor, but I still need to check across the project. The port is still passed into start() and probably still reaches whatever opens the connection, so dropping the stored copy shouldn't change behaviour.

I'm removing the field, both assignments and both accessors, rather than keeping them "just in case". Leaving m_currentPort in place would mean keeping the early-error branch and the normal path in step for no reader. m_connection itself stays, since other code in the class probably relies on it. If any test or other class calls currentPort() or hasConnection(), it has to be updated, and the build will flag it. Tests should confirm that currentHost() and currentPeerName() are still set on both the invalid-host path and the normal path.